Several test data rows and calls in the grid view tests are wrapped differently from how the project's formatter lays them out. A long QTest::newRow chain breaks mid-stream with a hanging continuation. A short one that would fit on one line is still split. A ternary and a pixelColor call are broken at awkward points. A style-grid test file has the same problem. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The test data functions, selectingRows_data here and selectedRows_data in the style-grid tests, build rows as chains of the form QTest::newRow(name) << commands << rows << current. Where a chain was too long, it was broken after the command list or the expected row list, and the remaining operands hang aligned under the first <<. The formatter does not lay chains out that way. When the name and the stream together overflow, it breaks right after newRow(...) and puts the whole stream on one indented continuation line. The "ctrl+click adds and takes out" row already looks like that. Where everything fits in the column limit, as with "shift+click upward", it keeps the chain on a single line. The hand-wrapped rows are the odd ones out.

Two other spots in selectingRows and selectedRowsShownAndRead have the same cause. In the keyClick call, the conditional modifier argument is split at the colon of the ternary. The formatter prefers to break after Qt::Key(key) and keep the ternary whole on the next line. In the QCOMPARE on the "onerow" shot, pixelColor( is left dangling at the end of a line. The formatter moves the break before .pixelColor so the member call starts its own continuation line.

I considered reflowing only the lines I'm touching for other reasons, or adding format-off guards around the tables so the hand alignment survives. Guards would fix a style that nothing else in the file uses, and partial reflow leaves the next formatter run to produce the same churn. Accepting the formatter's output everywhere is the cheapest rule to keep. Other test files may need the same treatment, and they still need a look.

The edge case to watch is that only whitespace and line breaks move. Every string in each QStringList, every expected QList<int>, and every QPoint has to come through byte for byte. A slip such as dropping "key shift-up" or changing QPoint(2, 1) would quietly change what a test asserts. I also check that no << operand is lost when two lines are joined, and that the QCOMPARE still compares against QColor(Qt::white).

No new test is needed, because nothing in behaviour changes. The existing data-driven tests should produce the same set of row names and still pass. Running the formatter again afterwards should leave both files untouched, which is the real check that the tables now match the formatter's layout.